The PostgreSQL informat argument takes less than the CLI's --column and Python's nldat.read. It accepts only a plain informat or library reader name such as NLDATE or NUMBER, read in the session's locale. A user cannot write NLDATE@en_GB, a form: or date: pattern, or alternatives like NLDATE@en_GB|NLDATE@en_US. Reader text should mean the same thing everywhere. When alternatives read a field to different values, the session must refuse to pick one in silence, and it must be able to report what each alternative made of the field.

Today read_field takes a ReadRequest whose reader names one informat (NLDATE and the like) or library reader (NUMBER MONEY PERCENT WEEK) in any case. It returns kRead, kNotRead or kFailed. The reader-text grammar with per-alternative locales, patterns and '|' alternatives lives in the column-reader code. That code is moving into nlhost as nlhost/column_reader.h so the PostgreSQL session can parse the same text instead of keeping a second, poorer parser.

Alternatives bring an outcome the enum cannot express: two alternatives read the field to different values. I don't want to fold that into kNotRead, because callers need to tell "no reader takes it" apart from "readers disagree". I don't want kFailed either, since that means bad reader text and carries a kBadParameter error. So I add kAmbiguous, which leaves *value untouched just like kNotRead.

Callers will also want the explanation. I add describe_ambiguity, which writes text such as "2026-06-05 by NLDATE@en_GB or 2026-05-06 by NLDATE@en_US" into a caller buffer. It cuts on a character boundary, reports *length 0 when the field is not ambiguous, and returns false with *error for bad text.

The header comments must document both. In the session, pattern readers are built lazily and kept in a small cache. A Readings scratch struct is reused so that calls allocate nothing once warm.

Tests should pin down the following:
- a locale-less alternative reads by the call's locale
- "05/06/2026" is ambiguous between en_GB and en_US
- NUMBER@en_US|NUMBER in de_DE is ambiguous on "1.234"
- kFailed with kBadParameter for an empty alternative, a mixed kind, an unknown locale, or a form that reads no date
- the exact wording of the description, including three alternatives grouped by value